A game-history record and a saved ticket each carry the same block of ticket and bet fields: price per way, kind byte, set and spot counts, ways, number of games, the way counts and the two-character kind code. Both structs declare the block separately, and the codec repeats its encoding and decoding by hand. The block should be declared and read once, so the two record types cannot drift apart.

Today GameRecord lists PricePerWay, TicketKind, CompletedSets, SpotsMarked, SpotsPerSet, CurrentSet, PayoffSpots, Ways, NumberOfGames, WayCounts and KindCode itself. SavedTicket repeats the same list. The game-record codec writes and reads each field at its own offset (kPricePerWay, kTicketKind through kKindCode), clamps the kind-code length to 2 on reading, and copies the fields one by one from GameState in slotFromState. I want one shared base with its own relative offsets and read, write and from-state helpers. Both structs inherit it. The codec then hands the whole block to the helper at kPricePerWay, and assigning through a BetFields& fills the block in one go. Wrapping it as a member would rename every field access, which is why I prefer inheritance.

The risk is layout. The game record's absolute offsets must still equal kPricePerWay plus the shared relative offsets, so I'll static_assert kWays, kWayCounts and kKindCode against that. The kind-code length clamp and the kindByte conversion must move into the shared helpers unchanged. Defaulted operator== on SavedTicket should still compare the inherited fields, but I need to confirm that. Tests should round-trip a game record and a saved ticket with a way ticket whose WayCounts are non-zero, and a kind-code length byte larger than 2. Sample ticket states can go to a shared test helper.